The reader's console and window show paths, previews and error messages that carry submitters' bytes. Terminal control sequences are escaped in some of them, but invisible reordering and format characters are not. A file name can hide its real ending, for example a right-to-left override that makes an executable look like a PDF. Error and log text is not escaped at all. A preview line can also pass for the reader's own output, such as an attachment line. Every line the reader shows should make such characters visible, and preview text should be plainly marked as the sender's.

Today emit writes its text unchanged, and escaping happens at each call site. Submission runs TerminalSafe on the label, the path and the preview. Attachment runs it on the path. Error passes err.message() through as is, and SelfAddress is not escaped either. The preview is indented by indent, which puts two spaces after every line feed, plus two spaces in the format string for the first line. So a preview line reading "attachment -> something (N bytes)" prints exactly like a real attachment line. TerminalSafe itself escapes only terminal controls. A U+202E or U+200B goes through and lets the terminal reorder or hide text.

I am widening TerminalSafe to show bidi and zero-width format characters as <U+XXXX>, and pinning that in its test. The test must also check that close neighbours such as U+200A, U+2010, U+202F and U+206A stay untouched. I am moving the escaping into emit so that every console line is covered, including errors, rather than adding more per-call wraps that the next hook could forget. With that in place, the call-site TerminalSafe calls can go; TerminalSafe leaves backslashes alone, so none would be escaped twice anyway. The preview gets a "  | " prefix on every line, including the first, so no preview line can look like a line of the reader's own.

The marking happens on the raw preview before emit escapes it. That depends on TerminalSafe leaving line feeds alone. The old code ran indent over already-escaped text and still expected newlines, so this probably holds, but it is worth checking. The GUI uses TerminalSafe too: its status, error and start-up lines and its list labels should go through it. A console test should pin the per-line mark and show that an error message carrying a control byte comes out escaped.